ACE entries report no host system today. ACE records the host only in the archive's main header, not in each file header. Entries should carry the host named there, including when the archive starts after a leading stub such as an executable, so listings show where files were made.

Right now the ACE describe routine only reads the entry's own file header, and that header has no host byte. The host lives in the main header at offset 16, one byte before the volume field. The EntryContext handed to describers carries the entry's block, position and file, but not where the walk's archive begins. So the describer has nowhere to find the main header. I'll give EntryContext an archiveStart, defaulting to -1 for entries described outside a walk. Every place that builds a context from the walk state has to fill it in: the check, describe, data and comment paths. The describer then reads the block at that start. It returns unknown if archiveStart is negative, if there is no handle, if too few bytes come back, or if the block isn't a main header. It maps ACE's numbers, with 2 and 5 both meaning Windows and anything unlisted meaning other. SQZ has the same problem with its archive header, so it gets the same treatment.

The test should pin the case that is easiest to get wrong. It prepends a 302-byte "MZ" stub and opens the archive at the stub's size. The point is that the host is read from archiveStart and not from offset 0. It expects Windows, which is what the main header's default of 2, Win32, maps to. It also checks that opening at the offset reports an ok status.